XML object files cannot be read today. Loading one through the GUI resource catalogue, whether as a new object or into an existing one, always fails and only logs that there is no object file reader. Objects saved to file therefore cannot be brought back. The catalogue should hand these requests to the real XML object reader and creation logic, so save-and-load round trips work. The game's object creator hook and the existing public calls must keep working unchanged.

Right now `s_gui_resource` owns object creation itself. `create_object_by_type` returns null for a null type name. When `p_creator` is set, it returns whatever that creator gives, null included. Otherwise it builds a plain `s_obj` and stamps the type name on it. `load_object_file` and `load_object_file_into` are placeholders: they write a "not loaded: no object file reader" log line and return null or false. The real reader, with its own creation rules, is the object factory declared in `gui/gui_xml.h`. I don't want a second copy of that logic sitting in the catalogue, so the catalogue will hold a factory member and forward all five calls to it. That includes `set_object_creator` and `get_object_creator`, so the creator lives in exactly one place. Keeping the same method names on `s_gui_resource` means the manager's forwarders and other callers don't have to change. The factory needs the environment, so the constructor initialises it from `env` alongside `p_env`, and the stub bodies in the source go away.

Behaviour for unknown types probably moves to whatever the factory decides, and that may no longer be a plain object of any type name. So the manager's save-and-load test should install a creator that builds `s_obj` instances for "screen" and its children before creating the top object. The test should pin down that a tree saved through the manager forwarders loads back with its names and types intact. I still need to check how the factory treats a null path and a null type name.